When a window's frame is changed with animation, moving the window before the glide finishes loses the size the glide was heading to, so the window ends up with the wrong size. A move during a glide should keep the glide's target size. There should also be a way to ask for the frame a running animation is heading to.

In the test, setFrame with animation places the window at once in virtual time, but isAnimatingFrame stays true until the clock advances past the duration. My guess is that setFrameOrigin builds the new frame from the size of the frame in use at that moment. If that size is the interpolated one rather than the target, a move mid-glide locks in a size the glide never meant to end at. The fix is to keep the animation's destination as state and expose it as targetFrame. Moves during a glide should then take the size from that target. Patching the size after the animation ends would not help, because the move may stop the animation.

The tests should pin down that targetFrame returns the requested rect right after an animated setFrame. They should also check that after starting a glide to Rect(10, 10, 300, 140), a call to setFrameOrigin(Point{40, 40}) gives Rect(40, 40, 300, 140). Other frame changes that take only part of the current frame, such as resizing alone, probably need the same look.